The archive transfer is built into the console logic. It reads the edit fields and writes the memo and edit widgets directly, and it assembles rows inside a reserved part of the console's receive buffer. Its step is a bare integer from 0 to 7, with -1 meaning finished. Because of this, the day and hour archive reading can only be tested through a whole simulated console. I want the transfer to stand alone and be driven one answer at a time, with named steps. Its behaviour, files and messages must stay exactly as they are today.

Today `ConsoleLogic::ReadArhiv` runs the protocol in a `switch` over `ArhivStep`. The steps are 0 and 1 for the start command and template length, 2 and 3 for template chunks, 4 and 5 for the next-row command and row length, and 6 and 7 for row chunks. -1 marks the end. The chunk steps read the answer from `RxBuf + RxAnswerArea`, and the row steps copy row bytes into `RxBuf + RxRowArea`, an 800-byte tail of the receive buffer. It takes the device address and start register through `EditInt`. It reports through `Memo1Line`, `screen_.SetEdit5/6` and `Message`, and `Message` flushes the memos first. It also resets console receive state itself: `AnswerReady`, `AnswerByteCount`, `AnswerPos`, `ValueByteCnt`, and `WaitAnswer` inside `SendRequest`. The protocol and the widget-facing console are one object, so nothing about the transfer can be checked without the whole console.

I'll move the transfer into its own class. It gets a small host interface covering sending a request, showing a message, a progress line, row number and length, the device address, and decoding from the start register. `ConsoleLogic` implements that interface privately and owns the transfer as `Archive`. The transfer keeps its own copy of the last answer and its own row buffer. That lets `RxBuf` shrink to 512 bytes with no row area. An alternative would be to keep the code in `ConsoleLogic` and pass it the screen. That would still couple it to `RxBuf`'s layout and the edit widgets, and a test would still need a full console. A host interface lets a recording fake stand in.

The steps become an enum with named states: Finished, StartCommand, TemplateLength, TemplateChunk, TemplateDone, NextRowCommand, RowLength, RowChunk and RowDone. `SendChunkRequest` now takes the state to move to after the last chunk, instead of incrementing. The day and hour differences go into the kind table as a `Day` flag. The day reader prints a progress line for every request and decodes from the start register at the start command; the hour reader doesn't. Both decode at TemplateLength, NextRowCommand and RowLength, as they do now. The "считать 04  строку" line and the end-of-archive line appear for both kinds, as before.

Edge cases follow. The answer copy is clamped to the answer area minus one and zero-terminated, so `TakeLength` and the `strnlen` in `AppendAnswerText` stay bounded. `CopyChunkToRow` still refuses to place a chunk after a gap and bounds by `RowAreaSize`. A row longer than the row area still stops with the same message. `StepDue` replaces the old `ArhivStepReady != 1` and range checks. The switch now returns explicitly on Finished and on any value outside the protocol. A restart entry point resets the row count and the step and marks a step ready.

Other places need to change too. The console's `ReadDayArhiv`/`ReadHourArhiv` wrappers must take the answer into the transfer. When a step is due, they must restart the receive counters that `ReadArhiv` used to clear. The host's `SendRequest` must set `WaitAnswer` and send. The host's `ShowMessage` must flush pending pane text first, as `Message` did. `RxRowArea` and `RxRowAreaSize` go away along with their `static_assert`. Probably the screen naming changes alongside, with memos becoming panes and edit5/edit6 becoming row number and length.

The existing simulator tests should keep comparing day.txt and hour.txt byte for byte. They now read `Archive.ArhivStep == ArchiveState::Finished` and the row number and length fields. New tests should drive the transfer alone through a recording host. They should pin down the request sequence and chunk sizes, which host calls the day and hour kinds make, the finish on a zero row length, the stop on an oversized row, and that no step runs unless one is due.